When a run is killed partway, it leaves files behind next to the status page, and nothing ever clears them, so they pile up from one interrupted run to the next. The next run should clean up that leftover debris, both in the working folder and in the status page folder the configuration names.

Today `main` checks the configuration file, builds the `LogParser`, calls `config.load()`, and then goes straight to `compile_format` and `parse_log`. Nothing removes what an earlier killed run left behind. Those leftovers are probably half-written temporaries from writes that were replaced whole and never renamed into place. I will add a `remove_stale_files` helper, declared in a new `parser/stale_files.h`, and call it with `status_page_path()`. The catch is that `status_page_path()` depends on the configuration. Before `config.load()` it points at the working folder. Only after a successful load does it name the page's real folder. A single call in either spot would miss one of the two places, so I call it before loading and again once `load()` returns 0, before `compile_format`.

There are edge cases. If loading fails, only the working-folder sweep runs, which is fine. If the configured folder is the working folder, the second sweep should find nothing and do no harm, which the helper's implementation still needs a look to confirm. A test should seed leftovers in both folders and check that both are cleared. It should also check that the live status page and any unrelated files survive.